During a transient run, a valve whose opening changes can reach an opening with no loss while it joins reservoirs or nodes at different heads. Only the steady check catches this today; in a transient step its flow has nothing to bound it. The run should stop at that step with an error that names the valve, the time, the opening and the two heads, and the steps before it should be kept.

In advance, valve openings come in from action tables or signal lines. After that, each link's closed flag is set, and a closed link's flow is set to zero. Then friction and the step follow. The only check for lossless valves between different heads is check_unbounded. It runs on the steady network and writes its message inline, so a valve that opens to zero loss in the middle of a run goes into the step with its flow unbounded. I want to pull the detection out of check_unbounded into unbounded_valves, a shared function that returns the link and the lowest and highest head, one per joined group. Both callers can then word their own message. I don't want advance to call check_unbounded and parse its message text. Since this now runs on every step, the function should return early when no link is lossless.

In advance I put the call after the openings and closed flags are updated and before friction. If it finds one, I report the first group through error with the component name, t, the opening and the two heads, and return false. The test should run both drive paths: the valve's own action table and a time table through a signal line. It should check the exact message, for example 0.22 s at an opening of 0.6 between 90 m and 100 m, and check that the earlier time steps remain, 11 of them.